When an input method such as a Japanese or Chinese IME is switched on, the main window and its buttons lose keyboard shortcuts. The IME takes the letter keys for a composition and takes Esc to cancel it. Key commands should reach the app whatever the input method state.

The main window and its buttons rely on letter keys and Esc. The test FocusMouseExpressionBarsAndTheKeyCap sends 'S' to the first button and expects focus to move to the main window. With an active IME, the window's default input context lets the input method grab those keys before our handlers see them. The cleanest fix is to strip the input context in onCreate, after createControls, so no composition can start. I use ImmAssociateContext on the window and also ImmAssociateContextEx with IACE_CHILDREN. Under Wine the Ex call reaches only the children, which is why both calls are needed.

The buttons pass keys on, so they need no context either. The test should check that ImmGetContext returns null for both the window and shell.buttons[0] before the key is sent. That needs imm.h in the test, and probably imm32 in the link. The link setup still needs a look.